UTF-8 decoding is written out separately in several places. The text utilities have a private decoder for trimming, the flag quoting code has its own decoder and printability table, and the JSON code has its own encoder and validity check. The copies differ in shape and can drift apart in how they treat malformed or overlong input. Trimming whitespace should rely on the one shared UTF-8 routine that the rest of the code uses, so every module agrees on what a well-formed sequence is.

Right now `trimSpace` calls a file-local `decodeRune` that returns a `std::pair<char32_t, std::size_t>`. Its rules are: length 0 for an empty view, a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything past 0x10FFFF, or a surrogate. The forward loop strips leading runes while `isSpaceRune` holds. The backward loop backs up to the last lead byte and accepts the rune only if its decoded length covers the whole tail. The flags code has a second decoder that does the same job with per-lead-byte continuation ranges, and the JSON code carries its own `appendUTF8` and `validUTF8`. I want one decoder for all of them.

The plan is to drop the local function and the `<utility>` include and include the shared utf8 header instead. The pair becomes a `Rune` with `code` and `size` fields. Both loops keep their control flow: stop when `size` is 0 or the rune is not a space, and at the back also stop when `size` does not equal the tail length. I could keep the local copy and only rename it, but that leaves the duplication in place. Every caller needs the same answer for "is this a valid sequence".

This only holds if the shared `decodeRune` rejects exactly what the old one did, or at least everything the old one rejected. That covers overlong two-byte leads (C0, C1), E0 and F0 overlongs, ED surrogates, leads above F4, and truncation. It must also return size 0 rather than reading past the end of a short view. I still need to confirm that. Tests should trim ASCII and Unicode spaces at both ends. They should also check that a malformed or truncated trailing sequence stops the trim and stays in the result, and that an overlong encoding of a space is not stripped.